The scores, how-to-play and about windows each carry their own copy of the same behaviour: centre on the screen the first time they are shown, and handle Escape. The copies can drift apart. The behaviour should live in one shared place, with each window keeping exactly how it acts today.

Today frmScores and frmHelp each derive from QDialog and each override showEvent and keyPressEvent. On the first show they set a centred_ flag and call centreOnScreen. They also swallow Escape, because neither window has a cancel button. frmAbout overrides showEvent with the same centring but not keyPressEvent, and it lets Escape through so that its OK button doubles as cancel. That is three near-identical copies. frmHelp already words its early return differently from the other two, which shows how easily they drift.

I'll put a QDialog subclass in the header that already holds centreOnScreen. It keeps the centred_ flag and an escape flag that defaults to off, and frmAbout turns that flag on from its constructor. A flag fits better than each form keeping its own keyPressEvent, because the Escape rule is the only thing that differs between them. Each form's includes, constructor initialisers and stray QShowEvent/QKeyEvent forward declarations need updating. A test should check that each window centres only on its first show, that Escape is ignored in scores and help, and that Escape still closes about.